The skinned window frame can't act like a real Windows title bar today. The code it runs expects the usual Win32 calls: passing a caption drag on to the window, letting go of the mouse, asking for the desktop work area to maximize into, and keeping the window always on top. The Win32 layer lacks these. Provide them so dragging, maximizing and "stay on top" work, and let tests pin the work area.

The Win32 header declares rects, pens and colours, but no window calls. The skin frame logic is written the Windows way. A press on the caption releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. Maximizing reads SPI_GETWORKAREA. Topmost toggles through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. So I am declaring SendMessageA, ReleaseCapture, SystemParametersInfoA and SetWindowPos with the same constants, not rewriting the callers against Qt. That keeps the frame code close to its Windows logic. SendMessageA resolves the handle through forms::fromHandle and returns 0 when there is no window. ReleaseCapture releases the current mouse grabber. SetWindowPos works only on a Form. It converts pixels to twips and leaves position or size alone when SWP_NOMOVE or SWP_NOSIZE is set. It shows the window on SWP_SHOWWINDOW only if the form is loaded.

The work area comes from the screen of the active window, falling back to the primary screen, which matters with several monitors. It returns 0 when no screen exists. The RECT is filled as left/top plus width/height, which gives an exclusive right and bottom. That is why QRect's right() is not usable here. Tests can't rely on the real desktop, so I'm adding setWorkAreaOverride; an empty rectangle restores the screens. Tests should fix the area and check what is reported. They should also check that a topmost toggle with SWP_NOMOVE|SWP_NOSIZE leaves the geometry unchanged, and that an unknown handle yields 0. This header needs QRect included for the override.